The document toolbar builds its own first/previous/next/last browse group by hand, repeating the same four buttons and grouping flag that the shared register code already defines. The document toolbar should get its browse group from that shared place while keeping its own hints, so the layout stays defined in one spot.

Today the document toolbar function assembles the navigation group inline. It uses standardButton for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, each with its own hint, and marks the group with true. The shared families code already has a parameterless navigationGroup for registers. Its comment says that group also carries a position label, which documents don't need. The parameterless version probably uses generic hints, so I can't just call it. I'd rather add an overload that takes the four hint strings, in the order first, previous, next, last, and builds the same four buttons with the same flag. That keeps command names and grouping in one place while each member supplies its own text.

The result must match the old inline group exactly: the same four commands in the same order, the same hints, and the flag still true. I have to declare the overload in the header next to the existing one. A test should pin down the command order, each button's hint and the group flag.